The store hooks interface carries GUI-shaped callbacks. Its notes-window query, the close-text-panel request and "resetMainWindow" make the storage layer ask about or drive UI. The interface should describe only store events, so the store stays testable without window fakes.

Today StoreHooks has three things that leak window concerns into the store. The first is notesWindowExists(), which restoreSettingsRows and writeSettingsRows call to decide whether the notes rows (the hot-notes row 9 and the hn.* rows) are read or written. The second is textPanelClose(), which DB_close fires when it is neither reloading nor read-only. The third is resetMainWindow(), which saveAs calls after DB_close and before copying. Whether notes rows apply is really store configuration, so I'll have Store keep its own flag, set by the owner through setNotesRows, and test that flag instead of querying the hook. Closing the text panel belongs to whoever asks for the close, so DB_close stops asking.

resetMainWindow becomes closedForCopy. The new comment says what happened: Save As closed the store to copy it and will open it again, so anything loaded from it is stale. StoreSession overrides it and still calls reset(), and its header declaration gets renamed. Callers that relied on textPanelClose need a look to be sure the panel is still closed before a real close. In the test, RowHooks drops its notesWindow member and calls store.setNotesRows, and the test should still show that the notes rows are written only when the flag is on.